The format bar's buttons change cells but cannot be taken back. Bold, italic, text colour, fill, outline borders and "No Borders" all alter the marked block directly, and the undo button ignores them. Someone who picks the wrong fill or outline has to fix it by hand. Each press on the format bar should be one step on the undo stack, so that undo walks the block back through its earlier formats one press at a time and redo puts them back. Cell text must stay untouched throughout.

Today every format bar handler other than the outline ones builds a TCellFormat and hands it to Apply, which calls FGrid->SetCellFormats on MarkedBlock() and records nothing. OutlineBlock calls SetBlockOutline directly and also records nothing. So none of these actions reach the undo stack, and the undo button cannot reverse them. The grid already has RecordBlockChange, which takes an action name, the selection and a callback. I want every formatting edit to go through it so that each click produces exactly one undo step.

I add a small Record helper that wraps a change in RecordBlockChange with FGrid->Selection() and passes MarkedBlock() to the change. Apply then takes an action label ("Bold", "Italic", "Text Colour", "Fill", "No Borders"), and OutlineBlock records under "Borders". RemoveBorders already goes through Apply, so it is covered once I give it a label. I prefer one chokepoint over wrapping each lambda separately: any future button that goes through Apply gets undo for free. The labels are probably what the undo stack shows as step text. Whether RecordBlockChange snapshots formats only, or text as well, still needs a look. Either way, undo must leave the text alone.

The test fills a cell with text, marks a block, then applies bold, green fill and a thin outline. It checks that the stack grew by exactly three steps. Each undo should peel off one layer: first the bottom border disappears while the fill stays, then the fill goes while bold stays, then the format is empty and the text is still "kept". A final redo brings bold back.